Single-key lookups through a B-tree index cost more than they should. Every fresh cursor move after a lookup descends the tree again. Page views that hold nothing still pay an out-of-line call when destroyed. Lookups and the cursor steps that follow them need to get cheaper, with no change in behaviour.

Today `TTolvanBTreePage::Release` is out of line and checks `FPage` inside itself. The destructor calls it unconditionally. Views sit in arrays sized by the tree's depth and are mostly empty, so each empty view pays a function call to do nothing. I'm moving the null test into the header, in both the destructor and an inline `Release`, and leaving the real work in a private `ReleaseHeld` that assumes a held page. It keeps the same order: clear `FPage` first, then give the page back inside the try.

The second part is the key-path cache. `StorePath` raises 11630 when a session has no entry, which is right for its existing callers. The index now wants to record the path of a scan's first hit, so the cursor's next move continues from it rather than descending again. That session may never have had an entry. I'm adding `RememberPath`, which appends an entry when `Find` fails and otherwise overwrites the entry the way `StorePath` does. `StorePath` keeps its strict check.

Tests should pin down two things. A lookup followed by a cursor step returns the same records as before. A first-time session gets an entry and raises no error.